Playing through the sequencer feels sluggish: a key played on the input is heard late, because thru output is stamped the output latency after the key arrives, and events the library queues itself take the playback grid's stamp instead. Thru should sound at once, whatever the input came from, while playback timing is left as it is.

Today `sendThru` gets an `arrivalMs` from `dispatchEvent`. For device input it sets the output stamp to `stampAtMs(arrivalMs + kOutputLatencyMs)`, which delays thru by the full output latency. For bytes the library queued, marked `kQueuedByLibrary`, it leaves the grid stamp in place. Either way the player hears their own keys after a delay, and how long that delay is depends on where the bytes came from. What I want is simpler: stamp thru with the current `midi::msClock()` and send it now.

I'm stamping with the present time rather than with the arrival time, because an arrival stamp may already be in the past by the time the engine parses the message. Since the arrival time is no longer needed here, I'm dropping the `arrivalMs` parameter from `sendThru` and `dispatchEvent` together. Their declarations and the callers in the parser need the same change. I keep saving and restoring `outputStamp()` around the send, so playback stays on its grid.

A test should check three things. Thru is stamped at the current clock, not that plus `kOutputLatencyMs`. Events queued by the library get the same treatment. The grid stamp is back in place after the thru message goes out.